The saved-query view list is shared between stations, and entries get lost. When a station cleans the list of views whose files no longer exist, it rewrites the whole file from what it read moments earlier. If another station saves a view in that gap, the new entry is overwritten and disappears without warning. Cleaning the list and adding to it must not run over each other. An entry added elsewhere has to survive a cleaning. A station that cannot get at the list should fail or skip cleanly rather than corrupt it.

Today DepuraListaVistas reads the list file once and walks it record by record. It keeps the records whose view file still exists, as raw bytes in `quedan`, and notes whether any were dropped. If something is missing, it writes `quedan` atomically to the optional copy and then to the list itself. AgregaEntradaVista reads the list with LeeListaVistas, puts the entry in its single place, and writes it back. Neither takes any lock. The atomic write guards against a torn file, but not against a stale read: the rewrite is built from bytes that may be out of date by the time they land. A view added by another station in between is silently dropped.

The fix is to serialise both writers on the list file with the existing CerrojoTabla. I considered simply wrapping the whole cleaning in the lock. But most calls find nothing missing, and they should stay a plain read with no contention. So I keep the first unlocked pass, and only when it finds a missing view do I take the lock. Under the lock I read the list again and decide afresh whether to rewrite. The decision and the bytes written then both reflect the file as it is while held. To avoid duplicating the loop, I pull the read-and-sort into a small helper that returns every record read, the ones still present, the bytes that stay, and the missing flag. DepuraListaVistas then just calls it once or twice.

On the adding side, AgregaEntradaVista takes the same lock before it reads. It differs from the cleaning, which can quietly defer, because a user is saving something. If the lock cannot be had, it throws plat::Error with Clase::EnUso and a message saying the list is busy at another station. That message lives in a new constant so the wording is in one place.

Edge cases need care. If the cleaning cannot take the lock, it writes nothing and returns the first read's results; the missing views go next time, as the existing catch comment already says. If the second read under the lock finds nothing missing, because someone else cleaned it, nothing is written. `leidos` and the returned list come from whichever read was last kept. Constructing the lock, re-reading, or writing may throw plat::Error. The existing catch should cover all of them, so the lock belongs inside the try. I also want `leidos` filled only at the end, from the chosen reading, rather than appended during the loop. Whether CerrojoTabla releases in its destructor and how long Toma waits still needs a look.

Tests should pin down several things. A cleaning with no missing views leaves the file byte-for-byte untouched. A cleaning removes missing entries from both the list and the copy. An entry added while another holder has the lock makes AgregaEntradaVista fail with EnUso and the busy message. A cleaning blocked by a held lock writes nothing but still returns only the existing views. Ideally there is also a test where the list changes between the first read and taking the lock, and the late entry survives.